The options dialog still reads as if the program were a Windows tool running Python 2. The Python path label and the interpreter-mode choices tell Linux users to find "Python.exe", a "version 2.7" build, a DLL, or "Lib and libs" folders. The help text speaks of a Python2 distribution, and the "nothing detected" message asks about Python 2.7. The cache hint also gets its numbers wrong: it calls 10080 minutes one day and 70560 one week. Every text the dialog shows should point a Linux user at python3 and the Python version the program is actually linked against, and the cache hint should count minutes correctly.

Today UpdatePythonPathLabel picks one of three fixed strings depending on ComboBoxWhichPythonMode. All of them name Python.exe, and the embedded one hard-codes "version 2.7" and "Lib and libs". The combo items say "Python.exe via shell" and "Python 2.7 via Embedded Interpreter and DLL". The Python help HTML mentions Python2 and "Python 2.x", and kNothingDetectedMessage asks about Python 2.7. The cache hint says "10080 (1 day), or 70560 (1 week)". A day is 1440 minutes and a week is 10080, so both numbers are off.

I don't want to hard-code a new version such as 3.11 in the embedded label, because that goes stale the same way 2.7 did. PythonLibFolderName() already gives the folder name of the linked library, presumably something like "python3.11". So the label can show the version by stripping the leading "python", and show the folder as lib/ plus that name. That keeps the text true whatever version the program is built against. A small helper in the anonymous namespace can return the version text. The other wording changes are plain string edits. "DLL" becomes "library", "Python.exe" becomes "python3", and "Python 2.7" or "Python2" becomes "Python 3". The help text keeps its reference to Tools/Python3.

Tests come in two parts. The first is the existing data-driven pythonPathLabelFollowsTheMode. Its expected strings change, and the embedded row is built from PythonLibFolderName() with mid(6), so it works on any build rather than matching one version literally. The second is a broad sweep. I build a TOptionsForm and collect the text and tooltip of every QLabel and QAbstractButton, the tooltip of every QLineEdit, and every item of every QComboBox. I also step through each python mode to capture each path label. The test then asserts that none of the stale words appear: Python.exe, python.exe, Python 2, Python2, DLL, dll, Windows, .exe, 70560 and 2.7. It should also check that the corrected cache hint and Tools/Python3 are present.

There is one edge case in that sweep. The item "EXPERIMENTAL: Try to launch .py files directly" must not trip the ".exe" check, and it doesn't. Help text that only appears in a popup or message box may not be reachable through the widget tree, so the sweep may not see kNothingDetectedMessage. I'll review that one by hand. I also still need to check whether the help text sits in a label the sweep can reach.